Printing to a PNG folder writes each page over the older one as soon as it is done. A print that is given up, fails or is killed part-way therefore leaves a mix of old and new pages. A finished shorter document also leaves the older pages past its end in place. The older set should stay untouched until the new document is complete, and then be replaced as a whole.

CUPS printing has two more problems. A process killed while lp waits leaves its PostScript file in the temporary folder for good. The fixed 60-second wait for lp is too short for large documents.

Today `flush_png_page` calls `ImageCanvas::write_png` directly on the final `pageNNNN.png` name. The folder changes page by page. `abort_document` cannot undo pages already written, and a killed process leaves whatever it had reached. `end_document` for `png_folder` only flushes the last page and checks `page_error_`. It never looks at pages from an older, longer document, so `page0003.png` from a three-page print survives a two-page one. On the CUPS side, `begin_document` makes `corvina-print-XXXXXX` with `mkstemp`, and only `end_document` or `abort_document` removes it. `lp` runs with the constant `kLpAnswerMs`, whatever the document's size.

For PNG I want the pages staged and put in place together. I'll render each page to memory with a new `png_bytes` on `ImageCanvas`, using cairo's stream writer. Then I hand the bytes to a `StagedFiles` object made in `begin_document` with a journal name, `.corvina-pages-journal`. A journal probably lets a later run recognise leftovers from a killed writer, and keeping it hidden keeps it out of a listing of the folder. `end_document` for PNG now has enough steps to deserve its own `end_png_document`. It flushes the last page, checks `page_error_`, and commits. It reports which file could not be put in place, and only after a successful commit erases the `page*.png` files not in `written_`.

On failure, or in `abort_document`, resetting `pages_` discards the staging and leaves the older pages as they were. I could have kept writing files directly and deleted extras at the end, but that still mixes sets on a kill. Write errors now come back as a `FileError` through `file_error_text`, not as `write_png`'s message.

For the CUPS leftovers, the file name must say who owns it. I'll put the process id into the template, as `corvina-print-PID-XXXXXX`. Before making a new file, I'll sweep the temporary folder for names with that prefix, allowing one leading dot for hidden temporaries. The sweep unlinks a file only if four things hold: the pid parses, a `-` follows it, `lstat` shows a regular file, and the file belongs to `geteuid()`. It also requires `writer_process_gone(pid)`, which probably lives with the staged-file code. `temp_directory` moves out of this file, probably to be shared there too. Files from living processes, including our own, and unrelated names like `corvina-printout.ps` must stay. Old-style names without a pid are skipped, because `strtol` will not find digits followed by `-`.

For lp, the limit becomes `lp_answer_ms(size)`: `kCupsAnswerMs` plus the document bytes divided by `kLpBytesPerMs`, with the added part capped at an hour. I read the size with the non-throwing `file_size`. The timeout message rounds the seconds up and says it is the scheduler not answering. `kLpAnswerMs` goes from the header, and `cstdint` is needed for `uintmax_t`.

Tests should run the PNG printer over a folder of three older pages, ending three ways. A whole document must leave exactly two pages, the second at 2481 by 3507. An abort, or a forked child that `_exit`s mid-document, must leave all three older files byte for byte. Another test should point `TMPDIR` at a fresh folder, plant a dead process's print file and its hidden temporary, a living one and an unrelated file, and check that a CUPS `begin_document` removes only the dead ones.